The main window's menu bar comes up empty. The menu system is created and initialized, but no menus or items are put into it, so the user has nothing to click. The window should show its full top-level menu tree when it opens: eight menus on the bar, with pictures. It should be built in English and relabelled when a language is loaded, and it should follow the user's stored settings such as owner-drawn menus. Without this the window cannot be used from its menus at all.

Today frmMain creates m_menu in its initializer list, sets its Localizer to the global localization, and calls Initialize with the window and the 16-pixel image list. Nothing ever fills the tree, so menuBar() has no actions, and the existing test checks exactly that emptiness. The destructor calls Dispose on m_menu without checking it.

I want the menu built in one place that runs once, so I am moving creation into a public BuildMainMenu that the constructor calls. It returns early if m_menu already exists. Because m_menu is no longer made up front, the destructor has to check it before calling Dispose. Initialize now needs the owner-drawn choice, which I read from the settings through the tree module. That module builds the items in English, taking the localization and the languages folder under the program folder. The program folder is gInterface->ExePath when gInterface exists and the application directory otherwise, so a test that has no interface still works. I set Localizer after the build so that a later language load relabels the items through the attached table. Stored settings are applied only when gSettings is present. How ownerDrawn behaves with a null settings pointer still needs a look.

The menu pictures have to be in Images16 before the tree refers to them, so makePictures gains a call that adds them. The header comment no longer calls the tree empty. The test should check that the bar now has 8 actions and that Localizer still equals gLocalization.